Loading an archive from a path that names a folder instead of a file does not fail the way it should. Opening it seems to succeed, nothing can actually be read, and the loader probably carries on with an empty byte buffer instead of raising `tkArchive::IOFailure`. Callers then get a misleading result in place of a clear I/O error. Any load whose read fails partway should report "cannot read the archive file", just as a missing file already reports an error. The store path should report write and close failures with the same reliability.

Today the `eLoad` constructor opens the path with an `std::ifstream` and fills `impl_->ownBytes` through `std::istreambuf_iterator`, then checks `file.bad()`. On common platforms a directory can be opened for reading, so the open check passes. The actual read then fails at the stream-buffer level. The iterator works on the streambuf directly and treats a failed underflow as end of input, so the stream's badbit is probably never set. The result is an empty buffer and no `IOFailure`. The error is lost between the buffer and the stream, so I can't simply add a stricter check on the stream.

I'll read with `std::fopen` in "rb" mode and `std::fread` in fixed chunks, appending each chunk to `ownBytes`. When `fread` returns zero I ask `std::ferror` whether the stop was a real error. A directory read fails there with an error rather than a clean end of file, so it surfaces as "cannot read the archive file '…'". I take `ferror`'s answer before calling `fclose`, so the handle is always closed before the throw. An empty regular file still loads as zero bytes with no error. The missing-file message stays as it is.

For `flush()` I'll use the same stdio style for symmetry. I compare the count `fwrite` returns against `bytes.size()` and also check that `fclose` returns 0, because buffered data may only fail to land at close. If either check fails, the existing write error is thrown. Writing an empty vector gives a count of 0, which matches and passes.

The test should pin down that loading from `::testing::TempDir()` throws `IOFailure`. The existing missing-file and unwritable-folder cases should keep passing.